The toolbar icon-set tests repeat themselves. The Sonvell toolbar test and the Corvale toolbar test each list the same four rows (Default, Classic, Flat, and an unknown value that should fall back to Default). The Sonvell test also writes the launcher's Icons setting into the settings file by hand. The rows and the saving of the choice should be shared. That way the test programs can't drift apart over which icon sets they cover, or over how the launcher's choice gets stored.

Today the Sonvell toolbar test builds its own data rows: an "icons" column holding 0, 1, 2 and 9, where 9 names no set and should give Default. In the test body it opens an IniFile on SettingsPaths::SettingsFile(), writes the integer under "Quellmore"/"Icons" and checks UpdateFile(). The Corvale test in the launcher task-themes suite repeats the same four rows. The natural home for shared code is the toolbar-images support header, which both tests already use. I'll add a rows helper and a save helper there, and have each test call them in one line. The header then needs IniFile, SettingsPaths and QtTest.

The save helper also calls SettingsPaths::EnsureSettingsFolder() before it writes. The Sonvell test never did this, so in a fresh sandbox the write could probably fail if the folder doesn't exist yet. The helper returns UpdateFile()'s result, so the test still verifies the write. Whether other tests that write the same key should switch to the helper still needs a look. The rows, including the fallback case 9, must stay exactly as they are, so the coverage doesn't change.